Resolving module members for a qualified call currently walks every symbol in the qualifier group and discards those from other files. With large indexes where one qualifier spans many files, this is slow. Lookups should cost roughly the size of the file's own matches, with identical results.

Right now `module_members` finds the group of symbol ids for a qualifier and loops over all of them, skipping any whose `index_.symbols[id].file_id` is not the requested file. Only then does it compare qualifiers against `modules`. So the cost grows with the whole group even when the file owns a handful of ids. Symbol ids are handed out per file in ascending runs, and each `IndexFile` records `symbols_start` and `symbols_end`. If the group is sorted, the file's ids form one contiguous run. I can find that run with two `lower_bound` calls, the second starting from the first, and iterate only that span. The qualifier check stays as it is.

This depends on each group being sorted ascending and on `symbols_end` being exclusive. I still need to check how `by_qualifier_` is built to confirm it keeps ids in order. A test should cover several files sharing a qualifier and confirm that only the target file's matching ids come back, including for the first and last files.